On high-density screens, or when a window moves to a screen with a different pixel ratio, the windows' SVG pictures come out blurry. This affects the diagrams, the title picture, the About box icon and the oscilloscope trace. Each picture should be drawn at the device pixel ratio of the widget showing it, and redrawn when that ratio changes, so it stays sharp on any screen.

Right now the diagrams and the About icon are drawn once at construction. The diagrams use the window's devicePixelRatioF() at build time, before the window is on any screen. The About icon and the title picture pass ratio 1 to SvgPixmap. So a dense screen upscales a low-resolution pixmap, and moving to another screen never redraws anything. The program icon is the SVG itself, and Qt rasterizes it per request, so it needs no change beyond a clearer comment.

I want one header-declared hook, FollowPixelRatio, that calls a redraw whenever the widget's ratio differs from the last one it saw. Its child object filters ScreenChangeInternal, and also DevicePixelRatioChange on Qt 6.6 and later. Being a child, it goes away with the widget. ShowPicture wraps the common label case. The title and the oscilloscope screen already have their own paint routines (PaintTitle, ShowScreen), so they use the hook directly. PaintTitle must also pass imName's ratio. A test should run the windows at several scale factors on two screens of different density and check that each label's pixmap matches its ratio.